When the config app starts, it says nothing about how keyboard input is being captured. A user, especially one on Wayland, cannot tell whether key capture is working or degraded. The app should tell the user about the key source's status once the main window is up.

Right now main builds the window, optionally installs the startup-timing event filter, calls window.show() and enters QApplication::exec(). Nothing reads the key-capture status that the runtime probably writes under locations.runtimeDir. So a user on a Wayland session, where key capture likely works differently, gets no explanation. I want a one-time notice through the existing alerts object, based on a keys-status file in the runtime dir and on whether the session is Wayland. I'll put the logic in its own helper, showKeySourceNotice, in a new KeySourceNotice header so main only wires it up.

I schedule it with a zero-delay QTimer::singleShot parented to the window instead of calling it right after show(). That way the notice fires once the event loop is running and the window exists, and it is dropped if the window goes away. The lambda captures by reference, which is fine because alerts and locations outlive exec(). A test should check that a missing or unreadable status file shows no notice, and that Wayland and non-Wayland give the right message.